Several single-statement `if` bodies in the private PipeWire test file still have no braces: the deadline check in `waitGroupGone`, the final group kill, and the `session.start()` check in `main`. The project is bringing every statement body into braces so that the style is consistent and later edits cannot slip a line outside a condition by accident. Behaviour must not change.

Right now this test file has three single-statement `if` bodies with no braces. `waitGroupGone` returns false once `steady_clock::now()` is past the deadline. The end of `SessionEndsWhenItsProcessIsKilled` sends SIGKILL to the negated group id if `groupAlive(group)` still holds. The child branch of `main` returns 1 when `session.start()` fails. Each works, but it is the kind of body where a second statement added later would quietly fall outside the condition. The other sources getting the same treatment, such as the child-process helper, the benchmark and the GStreamer consumer test, follow one rule, and this file should match it.

I only wrap each existing body in braces. I don't reword the conditions or restructure the loops, so the strict `>` in the deadline check and the 50 ms sleep stay exactly as they are. No logic moves, so no new test is needed. The existing test should still build and pass unchanged, which shows the edit is formatting only. Other brace-less bodies in this file probably need a quick look too.